When a project is open read-only, only text fields are blocked. A page button or a menu can still change the models. The change then sits unsaved and goes to disk only on Save as. It should be undone at once, and the user should get a short message explaining why and pointing to Save as.

Today the read-only guard keeps fields from accepting typing, and saveDatas refuses to write. Any other path into the models, such as a page's button or a menu command, still records a change. The old test shows the result: a title set while read-only shows the save-failure mark and then lands in the file written by Save as. The history is the one place every recorded change passes through. I will have projectHistory undo a change set, not push it, while the session says the project is read-only, and emit a signal naming it. Guarding each button and menu separately would always miss some. Refusing must stay off while the project is opening, so that corrections the window makes then are not thrown away.

In the main window I only need to connect that signal to a status message. The message names the change that was undone and points the user to Save as. It stays up for 10000 ms with the same third argument used elsewhere. The test should check that setting the title while read-only leaves "The Harbour" in place with nothing to undo. After Save as, a new change should stay, be undoable, and save to the new file.